Links driven by a linker script with a SECTIONS clause stop with an internal error as soon as an input section has to be placed. Script expressions also have no way to ask the layout about output sections, page sizes, header counts or symbol values. Script-driven links should work end to end.

Right now choose_output_section reports an internal error whenever a SECTIONS clause is present and the section is not a relocation section. That is because the script's placement engine is not connected. Wiring in the clause's section_name_for_input covers naming and discarding. Expressions such as ADDR, SIZEOF, ALIGNOF, LOADADDR, CONSTANT(MAXPAGESIZE), SIZEOF_HEADERS, SEGMENT_START and symbol lookups still need facts that only the layout holds. I am putting those answers in a Layout_expression_environment that implements Expression_environment. The header then only needs a forward-declared pointer in Output_layout, plus install and uninstall methods. Passing the layout into every expression evaluation would spread layout knowledge through the script code, so I am not doing that.

The installed environment is effectively global state. The destructor has to uninstall it so that no dangling pointer is left, and uninstall probably must be harmless when nothing was installed. Output sections that are not yet laid out report address zero and their current data size. Tests should run a script that uses ADDR and SIZEOF, a NOLOAD output section, and a /DISCARD/ rule.